The test helpers are padded out with wrapped lines and step-by-step field assignments, which makes the test code longer than it needs to be and harder to scan. The wanted outcome is compact code that behaves exactly as before.

Right now runCli declares a local CliRun, returns it untouched when the process does not finish within 120000 ms or does not exit normally, and otherwise fills exitCode, out and err one at a time before returning it. That is five statements for what is really one value. I want to return {} on the failure path and a braced CliRun built from exitCode(), readAllStandardOutput() and readAllStandardError() on success. Keeping the named local with assignments would work, but it adds nothing.

This only holds if CliRun stays a plain aggregate whose members are declared in the order exitCode, out, err, so I need to check its definition. Braced initialisers are evaluated left to right, so stdout is still read before stderr. On failure, {} value-initialises, so exitCode is probably zero either way. Elsewhere I rejoin wrapped lines to suit the wider line length, and I fold the history() helper's multi-statement body onto one line. The existing CLI tests, including the timeout path, should pass without changes.